Links in the About window (text or a picture) can only be clicked with the mouse. Tab does not reach them, the keyboard cannot trigger them, and a screen reader does not see them as buttons. They should be real focusable controls with a visible focus frame. That frame has to go around the link, because a link fills itself to its edges and would hide a frame drawn on top of it.

Today the program style draws the focus frame on a control's own edge. For QFocusFrame, pixelMetric returns a zero margin for PM_FocusFrameHMargin and PM_FocusFrameVMargin. Buttons, tab bars, menus and menu bars show focus themselves through the style, and everything else gets the frame on its edge. The About window's links are QLabel subclasses that handle mouse presses by hand, so they never take focus. If I turn them into QAbstractButton subclasses, they would count as showing focus themselves. The frame would then land inside text or a picture that covers the whole widget.

So I want a per-widget opt-in in the header, FrameFocusAround, that sets a property. The style reads it in two places. Its focus-frame margin becomes kFrameWidth rather than 0, which puts the frame in the room beside the control. ShowsFocusItself returns false for it. A focused tool button has the same covering problem, so its frame goes on the button's edge and is drawn after the button itself. The header comment should also say that the hint in an empty field reads as well as text. A test should pin down three things: the margin is kFrameWidth only for marked widgets, unmarked ones keep a zero margin, and a marked button is not treated as showing its own focus.